Observation values in the data files are nearly always plain cents figures such as "-25.69". Today every value is read into a float and then edited back to nine columns with two decimals for the listing. That costs a conversion each way for text that comes out unchanged. On the line-scan path, a real given in this form should be able to reach the listing as its original characters. Values in any other form, and every other way of reading them, must behave as they do now. The listing output must stay byte-for-byte the same.

Today scan_line_portable reads each token of a line from one eight-byte load. It strips a leading sign and locates the point, then builds the digits word and computes eight_digits_value once for every token. For a real it makes the float's bits, and for an integer it calls to_int32. Reader::line_scan copies all of those bits into the targets. The listing later calls edit_reals, which for the 9-wide, 2-decimal columns turns each float back into text. For a token like "-25.69" that is two conversions whose result is exactly the text we started with.

My plan is to let a real item carry an optional second destination, a 64-bit word. The scan fills it with the token's text when the token is in cents form. While the scan still has the loaded word w, I shift it left by 64 minus eight times the length, masked to 63. That leaves the token right-justified with NUL bytes before it, so the word is never zero for a real token. The form test uses what the scan already has: point_bit equal to 1 shifted by 40, a length of at least 4, a first byte that is not '+', and either a length of exactly 4 or a first byte other than '0'. When it matches I store the text and skip the value work with continue. That is why eight_digits_value moves into the two branches. I need to confirm that the whole-line bad check after the loop still covers such tokens. The leading-zero test only looks at the token's first byte, so I also want to check what it does with a signed token.

I keep this to the portable path. The AVX-512 scanner works on whole lines of vectors, and teaching it the same form test is a larger job. Instead, scan_line zeroes texts for the items before calling it, so on that path every real stays a value. Each entry of texts is also reset to 0 for every token before its kind is checked, so integer items and non-cents reals always report 0.

Other code has to follow. Item gains a cents_text pointer and a real_field overload that takes the word. line_scan writes texts[k] to it, and copies bits into the target only when the text is 0. Every other real store (quick_token, store_quick, read_number_value) goes through a store_real helper that sets the float and zeroes the text, so a stale text cannot outlive a later read. Observation gets val_text. On the output side, edit_cents replaces edit_reals: a non-zero text is written as a blank and then its eight bytes, with each NUL turned into a blank. format_listing sends a record to the AVX-512 formatter only when all its first-line texts are zero. Any other reader of val probably needs a look, since val is left unset when a text stands for it.

Tests should show that listing output is identical with and without texts. They should cover "0.50", "-25.69" and an eight-character token. They should also cover tokens that must fall back to a value: one or three decimals, a plus sign, a leading zero, a bare integer given for a real, and an over-long token. A field read once by line scan and then by the general path must end with its text cleared, and the AVX-512 dispatch must never leave a non-zero text.